Job files (.ovj) need to hold the name patterns that read fields from file and folder names. A program that only knows today's job format would quietly run such a job without its patterns and write "%{title}" as literal text. It should refuse the job instead. Jobs without patterns must still open in older readers.

Today JobFile::Version is 1. It serves both as the version this program reads and as the one EncodeJobFile stamps into every file, and neither EncodeJobFile nor WriteJobFile lets the caller choose. If I add a "namePatterns" key to the job JSON and keep writing version 1, an older reader probably ignores the unknown key. It would then run the job with "%{name}" left as plain text. That is worse than refusing, so the version has to go up.

I could raise the constant to 2 and stamp every file with it. That would shut older readers out of jobs that never use patterns. Instead I will make Version the newest version this program reads and add a version parameter to EncodeJobFile and WriteJobFile that defaults to 1. SaveJobScript will then pass 2 only when options.namePatterns is non-empty. Tests should pin down three things: a job without patterns is still stamped 1, a job with patterns gets 2, and a version-2 file reads back with its patterns.